The TUI, the menu widget, the anagram puzzle, the dialog, the splash screen and the title screens each read the A button's press and release edges through one of two overlapping helpers, a pointer reader and a button-edge reader. They should all share one input-edge reading, so press and release behave the same on every screen and there is only one place to fix.

Today the TUI header pulls in the pointer helper from tui/tuipointer.h, keeps a TUIPointer as m_pointer, and hands it out through GetPointer(). Callers such as the keyboard tick in the profile and quick-blast menus read GetX, GetY and StateHoldingBack from it. The anagram uses a file-scope TUIPointer, and the menu widget owns one too. The dialog, the title screen and the splash screen use MNButtonEdge, which is bound to KI_WII_PAD1_BUTTON_A. Two types doing nearly the same edge tracking invites drift between them. I'm moving all of them onto MNInputEdge, which is probably declared in services/mninputedge.h.

In this header that means swapping the include, the member type and GetPointer's return type. The other files change with it: IsPressed and IsReleased become WasPressed and WasReleased, Update becomes UpdateButton, and the PRESSED, HELD, RELEASED and IDLE states move onto MNInputEdge. MNInputEdge is default-constructed and takes no button argument, so it probably reads pad 1's A button itself. That needs checking. Tests should confirm that the keyboard still takes exactly one key per press when a PRESSED state is reported twice, and that a release still goes to the screen where the press began.